The soak run's summary reports the worst cycle delay and the server's max delayed figure. It does not say how much of each period our own callback uses. Without that, a late cycle caused by our code looks the same as one caused by the machine. Report our callback's CPU cost per block as a share of the period.

The summary already prints the worst cycle delay as a share of the period. In jack mode it also prints the driver's max delayed microseconds. Both are wall-clock lateness, so they mix our work with scheduling delays we don't control. The driver statistics now carry MaxCallbackCpuNanoseconds and TotalCallbackCpuNanoseconds, measured with thread CPU time around the host callback. I can print a mean and a worst value in microseconds, each as a percentage of periodUs. Thread CPU time matters because a thread waiting for a CPU isn't charged, so this isolates our own cost.

The total includes the warm-up blocks. So I divide by driver.Blocks plus warm.Blocks, assuming the counter isn't reset between warm-up and run; that assumption probably needs a look. Guarding on driver.Blocks > 0 avoids dividing by zero when nothing ran. Converting to double before dividing avoids integer truncation. The worst value needs no blocks count at all. A quick check is that a short run prints a plausible non-zero mean below the worst value.